When a label's focus control is deleted while the label stays alive, the label should forget it. Its FocusControl should read back as nothing, both in code and in the text form. Its accelerator should then do nothing, and the letter key should pass on rather than reaching a destroyed control.

A Te3_Label holds a FocusControl. Pressing its accelerator (Alt plus the marked letter) moves focus to that control. Today nothing shows that the label hears about the control being destroyed by someone else. If it does not, FocusControl() keeps a dangling pointer, the streamed "FocusControl" property still names something, and Alt+N could focus freed memory. The label probably needs to register for free notification on the control, the usual component pattern, and clear its reference when told. Using a guarded pointer alone would not update the property text unless the getter checks it too.

The test needs a second button that holds focus. It shows the form, deletes the edit directly, and checks that FocusControl() is nullptr and that GetPropText gives "". It then presses Alt+N on the other button and expects ActiveControl to stay on that button, since with no target the accelerator must not take the key.